The aerofoil program's windows get in each other's way. The boundary-layer and polar windows open beside their owner without regard to what they cover, often the inputs. There is no way to bring one forward or lay them all out, and the main window can shrink until its plot labels collide. Values can't be read off the plot or copied. A typed Alpha, e, h or step that is out of range is changed without a word. Please place and tile windows sensibly, let a click read a point and Ctrl-C copy the values, and report typed values that were not used as typed.

Today the main window gives its canvas a fixed default size of 320 by 300 through a small PlotCanvas subclass. In create() it resizes to the larger of the design size and the default size, then shows itself centred with PLACEMENT_SCREEN. The boundary-layer and polar windows place themselves beside their owner. The main window has DECOR_SHRINKABLE, so it can be dragged smaller than its contents. The status line is a plain FXLabel that only ever says what happened to a typed N. The spinners are bare FXRealSpinners, so a value they don't take as typed goes unreported. The canvas handles no clicks, and nothing puts the plot's numbers on the clipboard.

Placement belongs in the main window, because only Veltaro knows which windows are open and where its own inputs sit. I'll open the main window at the top left of the work area, leaving room beside it. New windows go through a placeNewWindow that hands a placement routine every shown window's outer frame. For the main window it also hands over a keep region running from the frame's left edge to the right edge of the controls column, over the full height. The new window is then placed at its wanted size, or smaller down to its minimum, where it covers least and never covers that region. A boundary-layer window that replaces a shown one takes the old one's rectangle, so recalculating doesn't make it jump. Sizes are given as client sizes plus the frame extents. Those extents are only reliable once the manager has framed a window, so refreshFrame rereads them from this window and keeps the earlier values if they come back all zero.

Instead of a default size, the canvas gets a minimum size of 260 by 280, the smallest at which the axis title and the labels stay apart. I'll drop DECOR_SHRINKABLE so that minimum actually holds, while the window still opens at its design size. The other windows follow the same pattern with their own minimums and kOpenWidth/kOpenHeight constants. Tile uses those constants as the wanted widths and each window's default size as its minimum, and the aerofoil window wants at least kDesignWidth. The first entry of openWindows() is always the main window, which the size setup relies on.

The Window menu gets a bring-forward command per window plus Tile. Its update handler disables the boundary-layer item unless blOpenCount and blDialog say that window is open, and disables the polar item unless polarWindow is shown, which mirrors what onCmdWindow checks. The menu panes returned by addWindowMenus have to be deleted in the destructor, just as fileMenu is.

A click on the canvas marks the nearest point among the pick points the picture records while drawing. A value line under the plot shows that point's values. I move focus to the canvas so that Ctrl-C copies the plot's table and not a text field. After a recompute the mark keeps its index, but it is cleared once the index exceeds the new currentN. The clipboard handler answers with our text when it holds it, and otherwise passes the request to FXMainWindow. Each spinner takes the text of its label without the trailing "=" as its name. showNotes joins the note for N with whatever notes the five spinners report, separated by semicolons, and it runs after every input and step change.

Tests should cover the pure pieces. Placement should never overlap the keep region and should respect minimum sizes. Tiling should fit the work area. nearestPoint should pick the closest recorded point. The mark should be cleared when N drops below its index. Notes should join in order and the line should clear when there are none.